Every container start makes its veth pair in the host namespace and then moves the container's end into the container's namespace. That move holds the kernel's link lock while it waits for pending RCU callbacks, about 30 ms. Meanwhile every other start's link, namespace and address changes wait behind it. Concurrent starts should stop serializing on that move, and the container should still get its end of the pair.

Today the netlink client can only create a pair with both ends in the daemon's namespace (AddVeth). AttachNetwork then moves the peer into the init's namespace by pid, through MoveInto or the ip command. Moving a link between namespaces is the expensive part. `ip link add … peer name … netns …` avoids it by creating the peer directly in the target namespace, so the netlink client needs the same thing. I'll allocate a veth link, get its peer through rtnl_link_veth_get_peer, name both ends, and set the peer's namespace with rtnl_link_set_ns_fd. The namespace comes in as a descriptor, because the init doesn't exist yet, so there is no pid to target. The getter takes a reference on the peer, and I must drop it whatever rtnl_link_add returns. I'll check both names and report errors the way AddVeth does.

Around this, SetupNetwork creates a namespace in advance (NewNetns) and keeps it on the container as Netns, marking PeerInside. If either step fails, it falls back to the old create-then-move path. AttachNetwork skips the move when the peer is already inside. The init setns()es into the prepared namespace and drops CLONE_NEWNET from its clone flags. Tests should pin three things. The peer must not be visible by name in the host namespace. An init given the namespace must see lo and the peer. A descriptor that isn't a namespace must fail the start with "invalid argument".